Listing a large folder still costs more per entry than it should. Copying each name into the reused entry takes two steps and scans the name more than once. Names should be copied into the entry's existing buffer in one pass, with no extra allocation, because this runs once for every file in every listing.

In describeEntry, when entry.name is detached, the code truncates it to zero and then appends the C string. That makes append measure the name with its own length scan. If the old capacity is too small, append also grows the buffer on its own terms. When the array is shared, because a list kept the last name, the code builds QByteArray(name), which scans again. I want to measure the name once with std::strlen and use that length on both paths. On the reuse path, I check that the array is detached and that its capacity is at least the length. Then I resize to the length and memcpy the bytes in. Otherwise I construct QByteArray(name, length).

The capacity check means resize never reallocates in the fast path. A longer name than the buffer holds takes the fresh-copy branch. That branch does allocate, each time it is taken. The new branch needs `<cstring>` for strlen and memcpy. A test should pin down three cases: a long name after a short one, a short one after a long one (no stale tail left behind), and a name kept by a list that stays unchanged after the next entry is described.